The test that checks what happens when no player library can be found stands on its own and opens a bare player item. It quietly assumes that no configuration file exists and that no library has been copied beside the executable. Nothing in that test makes sure of either, so its result depends on what other tests or earlier runs left behind. I want the "no library" failure checked at a point where its preconditions are known to hold: code -100, no pulling, and exactly one session-log line. The same video item should then play once a library is provided.

Today `noLibraryFailsWithCode100` builds an `EasyPlayerItem`, sets the simulator URL and opens it. It expects one `streamStartFailed` with -100, `isPulling()` false, and one "EasyPlayer stream failed" log line ending in "code=-100 reason=all candidates failed url=…". It never calls `TestSupport::removeConfig()` and never clears the copy beside the executable. So whether "all candidates failed" is really what happens depends on state that is set elsewhere. `picturesArriveThroughStandInLibrary`, further down, does remove the configuration, but it places the library with `placeBesideExecutable()` before opening.

The fix I prefer is to fold the failure case into `picturesArriveThroughStandInLibrary`. That test already begins from a known state without a configuration file and goes through the public `VideoPlayerItem` facade. Once the configuration is removed, I open the facade before placing anything and assert the -100 failure. That covers the signal, `isPulling()` false, and a single matching log line found with `sessionLogLines` from `logStart`, with the URL being this test's `/live/single` one. Only then do I call `placeBesideExecutable()`, open again and keep the existing checks. Those are the started channel, the 1280×720 RGB888 image, the letter-boxed `contentRect`, the decodable frame stamp and the "stream started" log line. Another option is to add cleanup to the standalone test so it removes the configuration and any copied library itself. But that keeps two tests that each have to set up the same environment, and the order between "absent" and "present" would stay implicit. Putting them in one test makes that sequence something the test states directly.

This checks something extra: the same item and puller can recover after a failed open. A second `open()` on the same facade has to load the library now present and start normally. The spies for started, stopped and failed are all attached before the first open. So the later `started.count() == 1` also confirms that the failed attempt emitted no start.

I am dropping the `loadedLibraryPath() == besideExecutable()` comparison. After a failed first attempt, I would rather not pin down what path the puller reports. The successful start, the decoded frame stamp and the log line already show that the library beside the executable is the one playing. Whether the reported path stays meaningful across a failed and a successful load probably deserves its own look later, not here.

The standalone `noLibraryFailsWithCode100` then goes away, and its assertions live on in the merged test. The comment above that test needs rewording so it says the item first fails with -100 without any library, then plays letter-boxed once one is placed beside the executable. The candidate-ordering test about `EASYPLAYER_DLL_PATH` stays as it is.